Some phones save HEIC photos that state their colour space in the file's nclx colour box, as Display P3 primaries with the sRGB tone curve, and carry no ICC profile. Such pictures should be turned into sRGB exactly as they would be if the same primaries came as an ICC profile. If they are not, their colours look washed out or shifted.

To pin this behaviour down with a test, I need to be able to produce such a file on demand: a HEIC that states P3 primaries in nclx and has no ICC profile.

Today `writeHeif` builds a libheif image from a QImage, sets the encoder's quality and speed, passes the EXIF orientation through `heif_encoding_options`, and encodes. It never sets an nclx profile. libheif also leaves the nclx box out by default, through `macOS_compatibility_workaround_no_nclx_profile`, for the sake of an old viewer. So nothing the project writes can reproduce what those phones produce.

I want a small writer that states Display P3: primaries SMPTE EG 432-1, transfer IEC 61966-2-1, matrix coefficients BT.601, full range. It should go in by three routes: on the image, as `output_nclx_profile`, and with the workaround turned off, so the box really lands in the file. I could widen `HeifOptions` or add a parameter to `writeHeif`, but that would reach every caller for the sake of one test. Instead I move the body into an `encodeHeif` in an anonymous namespace that takes an optional `heif_color_profile_nclx*`. `writeHeif` then passes null and behaves as before. The new `writeHeifStatingP3` allocates the nclx profile, encodes 8-bit with default extras, and frees the profile only after the encode returns, so its lifetime spans every use.

The test should write a real picture this way and check that libheif's decode reports an empty ICC. It then compares `readPictureFile` against the same decoded pixels converted with a Display P3 ICC profile. The file stores primaries in single precision, so the odd channel may land one step off, and the tolerance must be at most 1. The test must also show that many pixels differ from the unconverted reading, so a reader that ignores nclx cannot pass by luck. The reading side, which has to turn nclx primaries into a colour space, still needs a look of its own.